The memory estimate for the last run's decompositions and report undercounts. Its per-chain-element and per-passage-number byte costs no longer match what a real day of traffic uses, so the estimate comes out too low. The figures should reflect measured usage, so that memory limits and sizing decisions made from the estimate hold.

The estimator charges each listed passage 4 bytes in a chain plus 12 bytes as text, and each listed chain 32 bytes plus about 250 for its text element in the property tree. The documented explanation elsewhere also cites 250 and 12. For the text side, the figures to use are about 20 bytes per passage number and about 320 per chain element. So the text halves are stale, while the in-chain 4 and the 32 per chain still look right. I am setting kBytesPerPassageListed to 4 + 20 and kBytesPerChainListed to 32 + 318. I keep the two-part sums so each half remains tied to its comment.

The prose says "some 320" while the constant's text part is 318. That is a rounded description, not a mismatch, but the header comment needs the same update so the two stay consistent. The constants feed an O(V) estimate, so a larger per-element figure scales linearly. The overall formula and the other constants stay as they are. Any test that pins an exact expected estimate probably needs its numbers recomputed. It is also worth a test checking that the estimate stays at or above the measured usage for a representative day.